Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some statements are wrapped where they fit on one line. The tests should match the formatter's output, so that later edits produce clean, formatting-only-free diffs and checks stay quiet.

In the FLAC render test, the `// "-": standard output` comment on the `output` member of `Case` sits two spaces after its declaration. The comment on the longer `options` line below it sits further right, so the two do not line up as the formatter aligns consecutive trailing comments. The `EXPECT_TRUE(differs.first == samples.end())` assertion is also split across two lines, with its `<< "sample " ...` message on a continuation line. Joined, it fits within what is probably a column limit above 80, the same one the other test files now reflow to.

The fix is purely whitespace. I pad the comment to line up with the one under it and join the assertion onto one line. Logic, messages and comparisons stay the same. The same reformat applies across the banner, terminal, faults and WAV render tests. I'll probably run the formatter over the whole tests tree rather than hand-edit, so no file is missed. No new test is needed: the existing tests should still pass unchanged, and a format check confirms nothing is left to reflow.